The installed-program tests cover an unwritable lock folder, but nothing checks what happens when the database file itself can only be read. In that case the embedded Firebird engine refuses to open it. Users then need standard error to say plainly that read-write access was denied, or they have nothing to go on. I want a test that runs the installed program as an unprivileged user against a read-only database and confirms the engine's refusal reaches standard error.

The fixture launches the installed program with a controlled environment. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME into the temporary directory and drops APPDATA. The existing lock-folder test runs as "nobody" and relies on the engine's default lock folder, /tmp/firebird, being unwritable. It then expects that path on standard error. For a read-only database test that default gets in the way. If /tmp/firebird cannot be written, the lock failure comes first and hides the file-permission error I want to see.

So the fixture needs a way to give the engine a lock folder of its own. I'll add a member string holding that folder. When it is non-empty, it goes into the environment as FIREBIRD_LOCK. When it is empty, the environment is left alone, so the existing tests keep their current behaviour, including the one that depends on the default folder. Setting the value per test fits better than changing the fixture's defaults, because the lock-folder test needs the default to stay in place.

The new test skips unless it runs as root, since dropping to "nobody" needs that, as in the neighbouring test. It creates the bases and a "travas" folder under the temporary directory. It opens everything to all users with chmod -R a+rwX, then makes ARQ2025/KLEV2025.FDB read-only for owner, group and other. Only the file's mode should then block the engine. The test pins this down through baseFalha with "no permission for read-write access", which is the engine's wording that should reach standard error. The order matters: the file has to become read-only after the recursive chmod, or the chmod would undo it.